Public data members of plain structs are named inconsistently across the project. `Store` already exposes `Root`, `Dir`, `RulesDir` and `Now`, while `Time`, `CivilDate` and `ParsedDate` still use lowercase members such as `unix`, `nanos`, `offset`, `year`, `month`, `day`, `date` and `problem`. Readers have to remember which style each type uses.

Every public struct field should follow the capitalised style. Non-public members, such as test fixture state, should be visibly distinct from public fields. Parsing, formatting and calendar behaviour must not change at all.

This file turns a `Time` into text and back. A file-local `Local` struct holds `date`, `hour`, `minute` and `second`. The `local` function builds it from `time.unix + time.offset`, splitting that into days and seconds within the day. `appendDate`, `formatTime` and `minuteText` read those fields and `CivilDate`'s `year`, `month` and `day`. `sameInstant`, `earlier`, `systemNow`, `wholeSecondsUTC` and `parseTime` read or write `unix`, `nanos` and `offset` directly. None of this logic is wrong. The problem is only naming: these structs use lowercase members, while `Store` in the same project uses capitalised ones. I want one convention for public fields everywhere.

A lowercase member named `unix` is also awkward. Some compilers predefine a macro by that name in GNU dialect modes, which could quietly break `time.unix`. Renaming it to `Unix` removes that hazard as a side effect. The capitalised form also separates fields from the lowercase parameters and locals that often carry the same word. In `parseTime`, for example, the locals `offset` and `nanos` are stored into `t.Offset` and `t.Nanos`, and that reads more clearly than `t.offset = offset`.

I could wrap these structs in accessors instead. They are plain aggregates, though, and the code builds them positionally: `Time{time.Unix, 0, 0}`, `CivilDate{1, 1, 1}`, and the fixture's `Time{kFiled, 250000000, 0}`. Getters would add ceremony for no gain and would push toward constructors. A straight rename keeps the aggregates. Because the member order in `Time` and `CivilDate` stays the same, every positional initialiser keeps meaning what it meant. The default values stay as they are too: 1970-01-01 for `CivilDate`, and zero for the three `Time` fields.

I will rename the file-local `Local` members as well, to `Date`, `Hour`, `Minute` and `Second`. It is private to this file, but mixing styles inside one file would defeat the point. Function names, parameters and locals stay lowercase. Only data members change. The arithmetic stays exactly as written: the `floorDiv` by `kDay`, the hour and minute splits, the nanosecond fraction trimming, the `Z` versus signed-offset branch, and the `parseTime` computation subtracting `offset`.

The rename has to land everywhere at once or nothing compiles. That means:
- the header declaring `Time`;
- the calendar header and its implementation, for `CivilDate` and `ParsedDate`, including the `before`, `dayNumber`, `civilFromDays`, `wholeYears` and `parseDate` bodies;
- the date tests, including their local `DateCase` struct;
- the store tests.

In the store test fixture, the protected members (`root`, `base`, `store`, `clock`, `tmp`, `oldMask`) will take a trailing underscore. That makes them visibly non-public, while the test-local `Case` struct's public fields become `Id` and `Valid`. Other readers of `Time` probably exist, such as proposal serialisation or the store's own code that uses `Now`. The compiler will find them, but I still need to look over each one so nothing is missed.

Since behaviour must not change, the existing tests are the check. The date grammar cases, the day-number round trip over years 1 to 9999, and the store tests should all pass unmodified apart from the names. If anything, I would want a test that pins the `formatTime` output for a value with a nonzero `Nanos` and a negative `Offset`, plus a `parseTime` round trip of that text. That guards the fields most touched here against a mistaken swap during the rename.